The reply limits and the domain status type are still filed as whois-only, yet the RDAP path relies on them too. Both protocols should take these from one protocol-neutral home, so neither depends on the other's internals and later query kinds can share them.

This header for the whois reply reader pulls in "DomainStatus.h" and "WhoisLimits.h" by bare relative names. It sizes m_buffer with WhoisLimits::kReadBufferSize, and the comment on ReplyTooLarge cites WhoisLimits::kMaxReplyBytes. CRdapQuery reads the same limits through "whois/core/WhoisLimits.h", and CWhoisSocket takes its timeouts from them, so a whois-named header feeds both protocols. I move the status and limits into query/core and rename the limits holder QueryLimits. Here that means including "query/core/DomainStatus.h" and "query/core/QueryLimits.h", and using QueryLimits for the buffer size and in the comment.

I could leave a WhoisLimits alias header for a smoother transition, but that keeps the whois name on shared code, so I rename every user instead. That covers CWhoisSocket's timeouts, CRdapQuery's reply timeout and its header comment, and every other file that includes the old headers, which still needs a search. The constant names stay as they are. A test should confirm that the reader still reports ReplyTooLarge and reads in pieces exactly as before, since the limit values should probably not change.